Today a recording sample whose payload no longer matches the digest stored in its header still reaches the export, so corrupted frames slip through with nothing said. Damaged payloads should be left out, and each one should be reported together with the file it came from, so nobody exports bad data without knowing it.

Right now ReadPayload reads the payload bytes and returns them. The only failure it handles is a failed read, where it invalidates the stream key and returns nullptr. Nothing compares the bytes with the digest in the header, so a flipped byte passes through unseen. I want a digest check after a successful read. When it fails, ReadPayload returns nullptr but keeps the key valid. The file itself read fine, so the walk should go on to the next sample, and only this one is skipped. A report that gives only the position is useless without the file, so the source needs a name. I add it as a constructor argument that defaults to empty, which keeps the existing callers compiling, and the stream cache passes the path in.

Tests that rewrite a payload now also have to write a matching digest, or they start failing for the wrong reason. A test should cover three things. A payload with a corrupted digest comes back as nullptr and is reported with the file name and position. The key is still valid after that. The sample after the damaged one still reads correctly.